Today the save round-trip test only covers three boards, picked by mapper number (0, 1 and 4), each with a single 8 KiB battery RAM. The sram and nes scripts and the emulator now deal with named boards and larger or banked battery RAM: SOROM, SXROM, MMC6, MMC5's EKROM/ETROM/EWROM, MMC4 and TKSROM. None of that is checked by a restore–dump–backup cycle. I want the round trip tested on those boards, with the board named as a user names it. I also want a wrong-size save on a banked board to be refused without harming the RAM already there.

The round-trip test is parameterised on a bare mapper number. It builds a plain iNES image with the battery bit set, choosing 32 KiB of PRG for mapper 0 and 128 KiB otherwise. It restores an 8 KiB save, dumps, backs up, and compares both the save and the dump. That covers only one RAM layout: one 8 KiB battery chip found through the iNES battery bit. The boards where saving is hard have RAM split into banks or into parts, and the test never reaches them.

I'll make the parameter a small struct, `BatteryBoard`. It carries the test name, mapper, the answer the user types, the PRG and CHR sizes, the submapper, the plain PRG RAM, the battery PRG RAM, and the save size in bytes. When submapper, prg_ram and prg_nvram are all zero, the old plain iNES image is served, so mapper 0, 1 and 4 behave as before. Otherwise I serve `make_nes2` with those extras so the emulator gives the board its real RAM. The reference for the dump stays the `make_ines` image, because the ROM bytes are what get compared. The answer string replaces the mapper number in all three commands, so "SOROM", "MMC6" or "EWROM" pass through the scripts exactly as a user types them.

The expected header has to change. The dump can't tell battery RAM from work RAM, so it reports every byte it finds as battery-backed. The famicom dump test's `header_of` follows the same rule. So I set the header's prg_nvram to the save size and its submapper to the board's submapper. For SOROM and ETROM that means 16 KiB even though only half is battery-backed on the board. MMC6 carries submapper 1 and 1 KiB. Putting `save` in the struct keeps the expected header and the save file tied to one number.

`a_save` gets a size argument with 0x2000 as the default. Its pattern varies with the high bits of the index too, so a copy that is shifted by a bank, or that stops after one bank, still gets caught at 32 KiB. The name generator returns the struct's name, so the filter names stay readable.

Banked boards have an edge case the happy path misses: restoring a save that is too short. On SXROM a single 8 KiB file must not be written into one bank and accepted. I'll add a separate test, `BankedRamRefusesASaveOfOneBank`. It restores a proper 32 KiB save, then tries a short one, then backs up. The test then checks two things. The script output contains "short.sav is not a 32 KiB save (32768 bytes).", and the backup still equals the first save. The second check matters because finding the banks probably means writing probe bytes through the RAM. Those bytes have to be put back even when the restore is refused.

These cases depend on the emulator knowing mappers 5, 10 and 118, and on it reading RAM sizes from the NES 2.0 header. The cartridge tests elsewhere cover that, and the scripts have to accept the board names. If any board here fails, I'd first check whether the answer name is recognised by both `sram.lua` and `nes.lua`, and whether the submapper the dump writes matches the one served.